The fuzz target writes every collected report in both text and JSON form on every input, so each run does twice the output work, and it rebuilds its output stream every time. Cut that per-input cost while keeping coverage of both writers across all kinds of plans.

Right now LLVMFuzzerTestOneInput builds the form, transfers the imported items, collects a report, and then writes that report into a fresh local ostringstream twice: once through WriteText and once through WriteJson. Nothing reads the output, so the writers run only for coverage and crash detection. Running both on every input doubles the work spent on output, and the stream is allocated again each time. I want one writer per input, and I want the choice to come from something that varies across the corpus but does not bias which plans reach which writer. The input size does that. Even sizes go to text and odd sizes go to JSON. The fuzzer mutates length freely, so both writers should still see every kind of plan.

I make the sink static and clear it with str({}) just before writing on each run. That reuses the buffer and keeps output from building up across inputs. The fuzzer is single-threaded, so a static stream is probably fine here, though that still needs a look if the harness ever runs in parallel threads. I add a comment explaining the parity split so nobody "fixes" it back to writing both formats. There is nothing to test beyond the harness still building, and a short corpus run touching both branches, one input of even size and one of odd size.